The end-to-end run tests put an empty, non-executable file named raxml in each run folder. Runs that call RAxML now check first that raxml.path names a program, so these fixtures break. Each run folder needs a stub raxml that counts as executable, without running anything real.

Every run fixture's SetUp, ParameterRun here and the others alike, writes an empty "raxml" file with dir_.write. Runs that call RAxML now check that raxml.path names a program before going on. A plain empty file probably fails that check and ends the run early with a different message than the tests expect. These runs end, or get their trees, before RAxML would really run, so the stub only has to pass the check. Adding the owner execute bit to the written file should be enough.

I will add one protected helper to the shared TarnvelRun fixture. It writes the empty file and adds owner_exec through std::filesystem::permissions with perm_options::add, using the path that dir_.write returns. Then every fixture's SetUp calls that helper instead of writing the file itself, so no fixture has its own copy of the permission code. This file also includes <filesystem>. The failing-RAxML test's expected command line does not have '-T' '2' in it yet, and that expectation needs updating too. The tests should show that ParameterRun's output is the same as before, with the stub passing the new check.